The display-mode tests are longer than they need to be. The fake display spreads its state over many single-variable lines. Its mode loop carries braces it does not need. Two tests cover closely related ground: how entries keep their numbers and modes match, and how a display's own modes fill the lists. Each test sets up its own fakes. I want this file tighter and easier to read, with the same coverage and the same expectations. This goes with a similar tidy-up of the neighbouring test files, which also drops includes they no longer use.

Two tests in DisplayModeLists cover the same subject. EntriesKeepTheirNumbersAndModesMatchByTheirRules uses a bare FakeDisplay, with nothing offered, to check entry numbering and modeMatches. TheDisplaysModesFillTheListsAndItsCurrentModeIsFound builds a fake with six offered modes and checks several things: the texts of cmbres, cmbcols and cmbHz, with unoffered entries in parentheses; the current entries; switching to an added size or rate; and then a second empty fake named none, for the no-RandR case. The second test repeats setup the first already has, and its comment restates much of the test name. FakeDisplay also spends a line per counter, which makes the fake look bigger than it is.

My plan is to fold the second test into the first and give the result a name that covers both halves: EntriesKeepTheirNumbersModesMatchAndTheDisplaysModesFillTheLists. The explanatory comment moves inside as a shorter note above the new block. Since the first test already declares display and s, the fake with offered modes can't take those names. I'll call it own and its switch ownLists, and every expectation about the lists, the current entries and the switch ids will point at those. The structured-binding loop over (res, hz, id) keeps its two cases, and own.switches should still end up as 5 then 1.

The merge also lets me drop the none fake. The final block only needs a display that offers nothing, and the outer display fits as long as nothing earlier in the test gave it modes or changed its current index. I still need to read the top half of the test (roughly lines 81 to 126) to confirm it only reads from display and s and sets no offered modes. If it does set any, the counts of 5 entries and the -1 current entry would be wrong, and I would keep a separate fake instead. Building a second DisplayModeSwitch, fixed, on the same backend is fine for a fake with no shared side effects.

For FakeDisplay, I'll put current and restores on one line, with a comment saying current is an index into offered. switchResult and restoreResult go together with a note that they set what the calls report. saved, switches and switchable stay as they are. The loop in the mode switch has a single if as its body, so it can lose its braces without changing behaviour. All defaults stay the same: 0 for the counters and DisplayChanged for both results.

The neighbouring test files get the same treatment. FrmConfigTest's Calls struct groups members by type, its font hook builds the string by concatenation, and one of its tests absorbs checks for the subtitle icon, always-on-top and the credits button. The test files also drop includes they no longer use: QListWidget, QFile in two places, and QDir. After those removals, anything still using one of those headers has to get it some other way, or it won't compile. I want the build to confirm that.

No expectation changes here, so the safeguard is that every assertion from the two old tests still appears in the merged one with the same literal values. That means the three list texts, a count of 8, current entries of 5, 4 and 0, switch ids 5 and 1, and the fixed lists with a count of 5 and an unmarked Hz list. The merged test should pass exactly as both old tests did.